When the connected serial port hangs up without any device-change notice (a pseudo-terminal closing, a network serial server's terminal going away), the link manager does not notice, and the link stays "connected" to a dead port. Such a hang-up should end the link just as unplugging the adapter would.

Separately, when opening a chosen port fails, the user gets only a generic error. They should also see why it failed and how to fix it, for example a permission problem that is solved by joining the group that owns the device.

Today the manager rescans the port list and checks the current port only on DevicesChanged, DeviceArrived or DeviceRemoved. A port that hangs up without a removal notice is never noticed. The serial component already raises OnHangUp from its event thread, so I hook it in the constructor to a new PortHungUp and clear the hook in the destructor. That way no callback can reach a destroyed manager. PortHungUp runs under Guarded, rescans, and ends the link through ToggleConnection only when serial is checked and connectEngaged_ is 1. It also needs either an identified device or an attempt in Identifying on a manually chosen port. In auto mode, a port the detector is probing is left to its rotation. Before ending the link I tell the form through a default-empty NotePortHungUp, so existing forms stay unchanged.

For open failures in SuperviseStep, I record serial_.LastOpenError() and the text from OpenFailureCause, and expose both through getters so the window can add the explanation to kPortOpenError. I do not add a new message code.

Tests use a pty with the real serial component. Closing the master must end the link and record the device name. A probe in auto mode must not end it.